The deblocking boundary-strength calculation goes wrong when one of the units at an edge is monochrome, meaning it has no chroma blocks, as happens with palette-coded or intra-block-copy units in monochrome streams. It reads that unit's chroma coded-block flags regardless. Edges like these should just count chroma as not coded, so deblocking behaves correctly and streams decode reliably.

At a transform edge, xGetBoundaryStrengthSingle builds bs from a cbf lambda. For each component it asks TU::getCbf on tuQ and tuP, skipping only null pointers. Cb and Cr get the same query as luma. A transform unit from a monochrome format carries just one block, so asking it for COMPONENT_Cb or COMPONENT_Cr reaches past tu->blocks and reads a chroma flag that the unit doesn't have. The writer now produces inter, IBC and palette units, and its tests also compare palette entries across a.blocks.size() components, so edges like these will probably turn up more often than they used to.

My fix is to split out a per-unit helper. It reports a component as coded only when the unit exists, the component index is below tu->blocks.size(), and the cbf is set. cbf is then the OR of that helper over Q and P. I keep the check inside this function instead of changing TU::getCbf, because other callers depend on getCbf as it stands. The joint Cb/Cr term stays the same. A test should deblock a monochrome picture whose edges touch coded transform units and check that the hash-checked decode succeeds.